When the settings are saved and the combinations file cannot be written, saving still reports success. The caller is never told that part of the save failed. Saving should still write everything it can, but its result should show that the combinations were not saved.

Right now SaveSettings calls SaveOtherWindows, which calls combinations->SaveIfNamed() and ignores what it returns. SaveStyles and the window places still run, and the method returns only WriteFile(). If the combinations save fails, the combinations window may report it, but the overall result says everything succeeded. I want SaveOtherWindows to return a bool: the result of SaveIfNamed when FCombinations exists, and true when it does not. That way a missing combinations window counts as nothing to save rather than a failure.

I keep the call in the same place and store its result. Returning early would skip the styles and the settings file, and the comment says those are saved all the same. WriteFile() is evaluated first in the final expression so the file is always written, even when the combinations failed. The header declaration of SaveOtherWindows has to change to bool. I still need to check that SaveIfNamed actually returns bool and what it returns for an unnamed set, which is probably true. A test should pin down two things: a failing combinations save makes SaveSettings return false while the settings file is still written, and a missing combinations window does not.